Several CLI tests quietly skip when mkfs.fat, mtools or script are missing. On a machine or CI runner without those tools, the FAT-type scan check and similar tests never run, and the run still looks green. A missing tool should fail the test and tell the person to run scripts/install-deps.sh.

Right now CliScan.NamesTheFatTypeTheMountFound opens with a test::HasProgram("mkfs.fat") check. When that returns false it calls GTEST_SKIP, so the loop over FAT12, FAT16 and FAT32 images never runs. A skip shows up as a pass in most summaries, so coverage of how the mount tells FAT types apart can disappear without anyone noticing. These tools are not optional; they are dependencies of the test suite. So I replace the skip with ASSERT_TRUE on the same check. ASSERT_TRUE stops the test on failure just as the skip stopped it, so nothing runs without the tool, and the message now points at scripts/install-deps.sh.

The same pattern shows up in other places, and they should move together so the suite acts the same everywhere. The fixture SetUp methods that use MtoolsImage::ToolsAvailable get the same treatment, and so do the PreviewCommand test and the ProgressOutput terminal test, which needs script. If a fatal assertion fails in SetUp, gtest stops before the test body runs. I still want to search the rest of the project for any GTEST_SKIP left over.